Rows for files of a folder the walk already knows cannot carry the "below" text, because only the lookup path of TFileRowMaker::Fill accepts it. Callers that hold a walked folder should be able to pass it too, and get the same row the lookup path makes.

Today TFileRowMaker has two public Fill overloads. The one taking a folder path and a name resolves the folder, checks which files are kept there, and forwards to a private fill with its `below`. The one taking a TWalkedFolder forwards to that same fill but always passes an empty `below`, so a caller that already has the walked folder cannot say what lies below. The private fill already does all the work, so the simplest fix is to give the public TWalkedFolder overload a defaulted `std::string_view below = {}` and let it hold the body. The private fill and the thin wrapper then go away, and the path-taking overload calls the public one.

The default keeps every existing call with five arguments compiling and behaving exactly as before. With a TWalkedFolder as second argument the call is not ambiguous with the string_view overload. A test should check two things. First, a TWalkedFolder call with no `below` gives the same row as before. Second, passing a `below` through either overload gives identical rows for the same folder. New callers, probably in the walk, still need a look.